Several test files each carry their own copy of a "wait until a condition holds or a time limit passes" loop. Each copy builds a mutex and a condition variable that is never notified, purely so it can sleep between checks. The copies are noisy and easy to get subtly wrong. One of them, the wait for the start of a UTC second, has no time limit at all. I want these tests to share one clear polling wait that always has a bound. I also want the stale comment about WebSocket URLs corrected, since that transport is now part of the build.

In the agent MQTT tests, `WaitConnected` works out a deadline and then loops until `MqttStats` reports `Connected`. Between checks it sleeps 10 ms by calling `wait_for` on a condition variable that nothing ever signals. `PublishesRecordsWavesAndStatusOnTheirTopics` uses the same trick with 20 ms steps. It spins until `NowFileTime() % 10000000` is at most 6000000, and that loop has no deadline. `WaitForStats` in the MQTT test utilities has the same shape again. The mutex, the lock and the "never" variable are there only to sleep.

I am moving this into one `PollUntil(pred, limit, interval)` helper in `common/AEPollUntil.h`. `WaitConnected` and `WaitForStats` become one-line calls to it, and the `<mutex>` and `<condition_variable>` includes can go from this file. I prefer that to lifting one of the existing loops into a local helper in each test file, because the same loop exists in several test files. The helper's default interval should stay 10 ms to match the current waits, and the wave-window wait passes 20 ms explicitly. The helper needs to return false only after the limit has passed with the predicate still false. It should also test the predicate once more at the deadline, so a slow final sleep cannot turn a success into a failure.

For the wave window I am adding a 2 s bound. The condition holds for more than half of every second, so it becomes true within a second. I ignore the return value on purpose. The test already computes `oneSecond` after the pass, and that probably covers an unlucky timing. A hang here would be worse than a skipped check. A short comment next to the call will say why the result is not tested.

The other test files that start the program as a separate process are moving to a shared program kit at the same time. They may have had similar waits of their own that need the same treatment, and I still need to check them. I am also rewriting the comment on `EveryOtherUrlGoesToTheWebSocketTransportWhole`, since it still describes the WebSocket transport as missing. The existing tests are what pin this down. `WaitConnected` must still fail after its limit when no broker answers. The wave test must still finish its pass inside one UTC second.